The check that an undo's kept Elastic IPs are free before NAT gateways are re-created on them lives apart from the other gates. When an address is held elsewhere, this check should refuse the run with the same message and ways on as the gate at creation, so both read alike.

Today checkRevertedAddresses calls kept_addresses::requireFreeAddresses with the backed-up NATs, the kept addresses, the DescribeAddresses entries, the running list, the freed predicate built on gates::undoFrees, the VPC, the EC2 client and the undoer. It catches kept_addresses::AddressHeld, logs "**Error** " plus the message, and throws RunRefused. The rollback planner calls the same function. I want this check in gates, next to checkAddressesFree, so that the refusal names the holder and the ways on the way the creation's own gate does. Keeping a thin wrapper in kept_addresses would leave two exception types to catch, so I move both callers over instead.

This call site therefore switches to gates::requireAddressesFree with the same arguments and catches gates::AddressRefused. The log-and-refuse path stays as it is. The rollback planner changes the same way.

A test should pin three things. A kept address held by something the undo does not free throws AddressRefused with the holder and the release option in its text. A holder that the freed predicate covers passes. A holder that is a NAT gateway being deleted comes back among the returned ids.